The Python batch clusters call silently drops calculation warnings. Every row either yields its peaks or is refused with an error message, but when a calculation runs yet produces warnings, those warnings never reach the caller. Users of the bindings therefore cannot tell a clean result from a questionable one. The call should also report, for each row whose result carries warnings, the warning text with one line per warning, so callers can flag or filter those rows. The docstring should describe what is returned.

Right now `clusterRow` runs the calculation for one row and handles two outcomes. If there is a refusal, or the calculation did not run, the row becomes a single entry with index -1 and its message goes into `errors`. Otherwise the peaks from `ionTable` are appended. `ClusterRows` only carries peak columns and `errors`, and `clusterArrays` packs those into an eight-element tuple. Nothing looks at warnings on a successful result, so they are lost. That is why the output cannot separate a clean row from a doubtful one.

The project has warning text for a result in `control/result_warnings.h`: `resultWarnings(outcome.data, ws)` returns a collection of strings. I'll call it after the refusal and did-not-run checks, so only rows that actually ran are checked. If the collection is non-empty, I join the strings with newlines into one string and store it as a (row, text) pair. Joining into one string per row keeps the Python side flat. It mirrors the existing `errors` shape of (row, message) and avoids a nested list-of-lists per row. I considered adding a per-peak warnings column, but warnings belong to the row's result, not to individual peaks. Repeating them on every peak would bloat the arrays, so a separate sparse list fits better.

`ClusterRows::append` merges per-thread partial results. It has to move `warnings` along with `errors`, or rows handled on worker threads would lose their warnings. The join must not add a leading newline. Checking whether the text is still empty before adding the separator handles that. Rows with no warnings add nothing, so the list stays sparse. Refused rows never reach the warning check, so no row appears in both lists. I'm assuming the order inside `warnings` follows the same merge order as `errors`, which is probably row order if the partial results are appended in order. That still needs a look in `clusters`.

`clusterArrays` gains a ninth tuple element, a list of (row, text) tuples, and the module docstring for the binding has to say so. The Python wrapper that unpacks this tuple probably destructures exactly eight values. It needs updating to accept the extra element and expose it, and any other caller of the raw binding needs the same check.

A test should cover three cases. First, a batch mixing a row known to produce warnings, a clean row, and a refused row. The warned row should appear exactly once with the expected lines separated by newlines, with no leading or trailing separator. The clean and refused rows should not appear in the warnings list. Second, running with several threads should give the same warnings as one thread, which confirms that `append` carries them. Third, the peak arrays and `errors` should be unchanged.